The whole-formula evaluator tests compare derivatives against an independent jet computation, but nothing checks formulas close to a pole, where a value that loses its last bits moves far or crosses a guard. The value code, ff, FirstD and SecondD could each reach a slightly different number there, for example through a quotient taken as a times 1/b, a cotangent as 1/tan, or a pending value spilled at reduced precision when the operand stack is deep. Wanted: coverage showing that, near poles and at any stack depth, all these paths give the same value and derivatives to the bit.

The current file drives whole formulas through TEvaluator_32 and checks SecondD partials against expected numbers with tolerances such as 1e-14. That suits smooth points but says nothing about bit-for-bit agreement. Near cot(pi), tan(pi/2), 1/sin(pi) or ln of something that cancels to zero, an error in the last bit of an intermediate becomes a huge change in the result, or decides whether a guard fires. The value the derivative code returns in first[0] and second[0] should be exactly ff's, and ff's exactly the parser's value code, except at a guard, where the parser and the evaluator are allowed to differ.

Two things can break that. One is how an item's value is formed: a/b against a*(1/b), or cos/sin against 1/tan. The u/u-1 and v/v-3.1 cases target this, since u*(1/u) need not be exactly 1 and the pole would then move. The other is stack depth. When enough values are pending, they probably leave the x87 registers, and if a spill stores less than the full 80 bits, the value underneath comes back rounded. I want one formula tested at a range of depths without changing its result.

So each case is written twice. The flat form has no padding. The deep form has a marker that I replace with 0*(u+(u+...+u)) nested to the right with k terms. Nesting to the right keeps everything to its left pending while the sum is built. Multiplying by zero adds exactly 0, and its derivatives are 0 too, so the deep result must equal the flat one to the bit. I considered padding that only lengthens the text, such as repeated unary operators, but it would not raise the pending depth the same way, or it could alter the value. Running k from 1 to 10 should cross the point where spilling starts. The point x is three fixed doubles, and v and w give nonzero directions so the derivative slots carry real numbers.

The checks per depth are these. The deep parser value equals the flat parser value. The deep ff equals the flat ff. Deep FirstD's first[0] and SecondD's second[0] equal the flat ff. Deep first[1], second[1] and second[2] equal the flat ones. For cases not at a guard, I also require the flat parser value to equal the flat ff. Guarded cases (cot(pi), 1/(pi-pi), ln(-pi+pi) and the two quotient cases) skip that one comparison but keep all the rest. Every failure message carries the formula text so the failing depth is visible. I need a small helper that parses with variables "uvw", builds the evaluator and runs the parser's V and RunAll, plus std::string for the text building. The file's header comment should describe the new scope.

This sits beside related checks elsewhere: a per-item comparison of values against their double rounding, a fuzz target that requires ff, FirstD and SecondD to agree wherever all three return, and a test that an overflow is reported as an overflow even when it later produces inf - inf. This test covers the composed, deep-stack case that those checks do not reach.